Tests that let a whole game play out on real timer ticks are too slow, because every timer counts down its full game interval. Tests need a way to make the countdowns shorter while the game still reads its timers' intervals unchanged.

Right now the Timer wrapper starts its QTimer with `interval` in two places. One is sync, when the timer is enabled and the interval is positive. The other is the timeout handler, which restarts the countdown before calling fire so that Qt lets the next tick through while modal windows are open. A test that drives a full game on real ticks has to sit through every display pause at full length. I don't want to change `interval` itself. The game reads Interval back, and existing tests compare it with values like DisplayPause.

So I'll keep a divisor, speedUp, that defaults to 1, and have both start calls use a derived countdown of interval divided by speedUp. It is held to at least 1 ms so that short intervals don't become zero-length timers. The setter also clamps the factor to at least 1, which guards against division by zero and against negative factors. It then calls sync(true) so a running timer picks up the new pace at once. A disabled timer or one with a non-positive interval still goes through sync's early branch. A test should check that Interval stays the same after speeding up and that ticks come faster.